Choosing a new label colour from the playlist window's menu does not fully recolour the file manager. Its file, folder and drive lists change on screen, but their own colour properties still report the old value. Anything that later reads those properties back gets the wrong colour. This must work even when the file manager has never been opened.

The tests should also cover behaviour that is only assumed today: setting the window colour from the colour dialog's current value, centring and top-placing windows (including windows larger than the screen), the CD door calls, and the Internet check.

Today `Liste_son::a_coul_label_Click` recolours the file manager in two ways. It walks the labels and buttons by type, and the combo boxes last. Then it looks up "File1", "Dir1", "Drive1" and "Text1" by name and hands each widget to `appliquer_couleur_texte`. That generic helper probably works on the widget's palette, so it changes what is painted. The file manager's lists, though, are `Couleurs`-based controls that keep their own `ForeColor`, and that stored value is never touched. `ajout_fichier::instance().File1.ForeColor()` therefore keeps its old value after the user picks a new label colour. Anything that saves or copies that property is wrong.

I want the named lookup to prefer the control's own setter. If the widget found by name is a `Couleurs`, I call `setForeColor` on it. Otherwise, for a plain widget such as probably `Text1`, I fall back to `appliquer_couleur_texte` as now. I could teach `appliquer_couleur_texte` to detect `Couleurs` itself, but that helper has other callers whose behaviour I would rather not shift. Keeping the decision at this one call site limits the change to the file manager loop. A null result from `findChild` must still be skipped, so the fallback stays guarded on the pointer being non-null.

The awkward case is a file manager that has never been shown. The test needs to pin down that `ajout_fichier::existe()` is false before the click. After the click the window must exist but not be visible, and `File1.ForeColor()` must equal the chosen 0x00FF00. Whatever loads the form for recolouring must not also display it. In the colour-loading test I also want the three lists, found by name, to report `ForeColor` 65280 and `BackColor` 255. That probably means the stored colours reach these controls through the same `Couleurs` path, which is worth checking when I run it.

While in this test file I want to cover `A_coul_fenètre_Click`. It should take `CommonDialog1.Color` without opening the dialog. On a first call, the window's palette `Window` role should match `couleur_qt` of the dialog's initial colour. Later in the same test, after the list-text colour dialog has been answered, a second call should give pure red. That shows the window colour follows whatever the dialog last held, and that the stored integer is read as 0x00BBGGRR rather than RGB.

The system utilities get their own test. I resize `Radio_FM` and call `centre_fenetre`. Top and Left should land within one pixel's worth of twips of half the free screen space, using `TwipsParPixel` and the primary screen size, because integer division can be off by one pixel. `centre_haut` should put Top at exactly one pixel, that is `TwipsParPixel`. A window larger than the screen must be allowed to go to negative Top and Left, not clamped. `ouvre_cd` and `ferme_cd` must simply return on any machine, even without a drive. `connexion_internet` must yield exactly `Vrai` or `Faux`, since callers such as `Form_Load` compare it as a flag.

The new checks need `QGuiApplication` and `QScreen` for the screen geometry, plus the utilities and `ajout_fichier` headers. Because the file manager is a singleton, the `existe()` check depends on no earlier test having created it. I should confirm the test order keeps that assumption true.